Printing a chart from the chart window can put parts of it off the printed page. Depending on how large the window is, and what shape it has, the chart view, its headings, labels or notes may spill past the page edge. A printed chart should always land wholly on its page, scaled to fit with its shape kept, however the window happens to be sized.

Today PrintChart hands ChartView(i)->render an empty target rectangle together with Qt::KeepAspectRatio. With an empty target, probably nothing ties the drawing to the printer page, so a tall or very wide window can draw past its edges. I'll give render an explicit target: a rectangle the size of the printer page, starting at 0,0 and spanning printer.width() by printer.height(). KeepAspectRatio then scales the view into that rectangle and keeps its shape. I'll put the render call in a small public const method, RenderChart(i, painter, page). PrintChart calls it, and a test can reach it without a real printer. The header needs forward declarations for QPainter and QRectF.

The test should pin down that the drawing stays inside the page for every chart and for window shapes that differ from the page. I'll try a normal 1000x700 window, a tall narrow 400x900 one and a wide flat 1600x300 one. I'll press SpeedButton2 and let the window settle. For each of the four charts I'll render into a QPicture against an 1100x850 landscape page. Then I'll check that the picture's bounding rectangle is not empty and that the page contains it. When a check fails, the message should give the chart index, the window size and the rectangle it drew over.